Test code across the suite uses the generic local name `spec` for PRJ and texture descriptions, which reads poorly next to the format's own notion of a specification. Rename these locals so the tests read clearly, with no change to what any test checks.

In `HugePrjCountFieldsAreRefusedBeforeTheRecordsAreWalked` a `PrjSpec` local called `spec` is built: one polygon from `Polygon(0, 1)`, single-record `ff03`, `ff04`, `ff05` and `ff08` blocks, then `BuildPrjFile` makes the `good` bytes that `ReadPrjLayout` parses. The name `spec` is vague. It is also probably easy to mix up with a wider meaning of "spec" elsewhere in the project, though that still needs a look. I am renaming it to `desc`, the name also used for the `TextureSpec` in the workload model. The texture-group fixtures get their own name in another file.

This is a rename only. The records, the order of the assignments and the `BuildPrjFile(desc)` call stay exactly as they are, so `good` and `layout` come out the same. I must catch every use inside the function, since a missed one would fail to compile rather than change behaviour. No new test is needed. The existing test, unchanged, is the check.